If the pause box is ticked while no scan is running, the next scan starts with the box still shown pressed, even though the scan is walking. The first click on it then resumes instead of pausing. Each new scan should start unpaused, with the box unticked and captioned "暂停", so that one click halts it.

Today OnScanBoxClicked flushes pending writes, empties the result list, calls StartScan and sets the scanning status. Nothing touches the pause box. A tick made while idle therefore stays on through the start of the next scan. The scan does walk, since the test's comment says the next scan starts walking. But the box claims a pause and probably carries the resume caption, so the user's first click undoes a pause that never happened. The fix belongs where a scan begins: when running is true, untick the pause box and set its caption to kCaptionPause before StartScan. I am not refusing the tick while idle, because the idle tick still has to show as ticked.

The test ticks the box while idle and checks that it shows ticked. It then reaches scanning and expects the box unticked with the text "暂停". One click should tick it and set the status to "暂停". The row count must hold steady over a 500 ms pump while the scan worker is still running. Stop should then end the workers and leave tree.c as DamagedPdf().